If a file the catalogue names as a thumbnail, clip or sound is a FIFO rather than a regular file, the kiosk can get stuck. The window may never appear, or the "Далее" step may hang while something waits on the pipe. Such files should count as missing, exactly like absent ones, and should never be opened. A sound left over from the preview must not keep playing in place of a missing one. Separately, when the disc burner fails to start, the visitor gets no explanation. They should see an error box saying disc writing is impossible.

The window tests already cover missing catalogue files: a missing thumbnail leaves the cell without a picture, a missing clip raises a box and leaves the job without video, and a missing sound plays nothing. What they never try is a catalogue entry that exists but is a FIFO. Opening a FIFO for reading blocks until a writer appears, and reading it blocks until data or end of file. A loader that treats "exists" as "usable" therefore hangs. Depending on which file it is, that freezes building the window, the click on "Далее", or the player in `Next_2`. I mean to make the code check for a regular file first. That needs a test that fails instead of hanging.

The hard part is the test harness. I want a helper that runs beside the test, watches the FIFO, and does two things. It records whether anyone opened the FIFO to read, and it releases that reader straight away. A writer-side open with `O_WRONLY | O_NONBLOCK` succeeds only while there is a reader, so a successful open is exactly the signal I need. Closing it again gives the reader end of file. A regressed loader then gets an empty file and the test goes on to fail on `Opened()`, rather than blocking the whole suite. The helper polls every 10 ms on its own `std::thread` and uses atomics for the stop and opened flags. It also opens with `O_CLOEXEC` so no child process inherits the descriptor. I considered opening the FIFO with a timer in the test's own thread, but a blocked open inside the window's constructor would never let that timer fire.

The new test is data-driven over the three kinds. It writes settings in which one path points to a FIFO made with `mkfifo` in the working folder, then builds a `DrivenWindow`. For the thumbnail, the pixmap is null but the cell keeps its box frame. For the clip, the job has no video and exactly one box starting with "Не загрузить видео!" appears, so I wait up to 5000 ms for it. For the other two I wait only 200 ms and expect no box at all. In every case the watch must report that nobody opened the FIFO.

The sound case needs more. Refusing to open the FIFO is not enough if the player keeps whatever source it had before. So the test first loads the real sample sound into the player and waits for it to play, as a preview would. It then clicks `buNext_2`, checks that the page index is 2, lets a second pass, and requires that the player is no longer playing. The fix in `Next_2` should hand the player an empty `MediaSource` when the sound is not a regular file. Then `play()` has nothing to play, and the old sound is dropped.

The loaders for the thumbnail and the clip need the same regular-file check. The window probably gains a shared helper for it, and I still need to find every place the catalogue paths are opened. I go back to the sound page with `laBack_3` and call `StopThreads()` before the window is destroyed, so the capture threads cannot touch the FIFO during teardown.

Alongside this, the delivery row "disc, burner not started" changes. It used to expect no boxes. It should now expect the box "Ошибка|Не удалось запустить программу записи дисков.\r\nЗапись диска невозможна." while the journal count stays at 1 and no disc is produced. The delivery code probably has to raise that box when the burner fails to start, and I need to confirm where it does.